At about 100,000 recipes a search in the search field takes longer than the pause between keys, so typing stalls or searches get dropped and rerun. Keys should appear in the field at once, and only the list for the newest text should ever show.

Today MainWindow's select gives way as soon as a key is waiting. When it does, it calls SearchAgainAfterKeys on SearchControl, which sets searchOwed_ and defers the search. runPendingSearch then searches once the keys are handled, even with LiveSearch off, so an arrow key that changes no text still gets its search. It works, but it is a roundabout fix. The select still blocks the event loop until it notices the key, and the control has to carry a flag meaning "search whatever LiveSearch says." I am moving the read onto its own connection and thread in MainWindow, with each new search cancelling the one before. Once that is done, nothing gives a search up for keys, so the owed flag and SearchAgainAfterKeys have no caller.

I am removing both. raiseSearch then only clears searchPending_, and runPendingSearch goes back to depending on LiveSearch alone. The one case that can still owe a search is a pending edit that fails to save. That belongs to MainWindow, which keeps its own flag and runs the search once a save goes through, so the control stays out of it. The test for a given-up search goes away with the method. The test that keys typed during a search are searched for once should still pass, and I should probably also check that with LiveSearch off an arrow key no longer triggers a search.